Split and Join each build their transfer request by declaring an empty request and assigning every option one line at a time. This is long, repetitive, and makes it easy to miss an option, especially in Join, which sets only a subset. The request should be built in one readable expression that names each option and gives every unlisted option a well-defined value.

Today both Convert::Split and Convert::Join create a default Request, assign fields one by one, and pass it to Transfer with std::move. Join sets only splitting, ramPercent, filePercent, ending, pauseMode and removeSmall. Whether the other fields (freeSpace, removeBig, erase, cutOn, cutCode) start out defined depends on Request having default member initializers, which I still need to check. I want to pass a braced Request straight to Transfer, using designated initializers. Aggregate initialization value-initializes any member I don't name, or uses its default member initializer, so Join no longer depends on how a plain declaration leaves those fields.

This only works under a few conditions. Request must remain an aggregate with no user-declared constructors. The designators must follow the order in which the members are declared, which is probably the order I use here, but I need to confirm it, because a wrong order will not compile. The build must use C++20 or a compiler extension that accepts designators. Transfer's parameter must accept a braced temporary, either by value or as const& or &&. If it takes a non-const lvalue reference, it needs a look. A test should check that Split still passes every option through, and that Join's unnamed options, above all erase and cutOn, arrive as false or zero.